The Chart command can show rows from one session under another session's name. The chart is captioned with the currently selected session's title and snapshot, but its rows come from whatever the level table last loaded. If the user selects another session, or the database is reopened from settings, the chart pairs the wrong data with the caption. The chart should only ever show rows of the session its caption names, and chart nothing otherwise. Messages should also never appear hidden behind the wait window.

Today btnChartClick builds a TChartTabRequest whose fnLoadRows captures this and, when run, asks LoadChartRows for whatever DatabaseView->LevelData().LevelTable() holds at that moment. The caption and snapshot come from the selected session, but nothing ties the table's load to that selection. So after selecting a different session, or after ReloadSettings reopens the database, the chart shows the last load's rows under the new session's caption.

I want to resolve the session and filter at click time and pass them explicitly. ChartableSession(Table, rSelectedSessionInfo.sReportID) yields the table's session only when it matches the selected report, and empty otherwise. Table.DataFilter() goes into the request too. fnLoadRows then takes the session id and filter as parameters instead of reading the table lazily. The request struct and the benchmark caller change to match. An empty session means the chart tab refuses: one message, and no tab. I prefer this to guarding inside the lambda, because the request then states exactly which rows the caption describes. ReloadSettings also has to call DatabaseView->DatabaseOpened() when the connection is up, so a reopened database drops the stale load and turns its commands off.

Messages can arrive while the wait window is up. It stays on top, so it could cover their buttons. Calling SetCoveringWindow(Windows.frmWait) in SetWindows should let the message box deal with that. I'm inferring this from the name and the tests, and it still needs a look. Tests should pin down several things. The chart is refused after reselecting another session, and after reopening the database and reselecting the same session. The empty-session case yields no tab. The wait window is never visible when a message shows. Reopening a database clears rows, statistics and the filter and disables Filter, Chart and Export.